The Information and EXIF modes of the picture view still show only placeholder panels: the help/info page and the EXIF display are not actually available. Users need both to work, reachable through the usual commands (EXIF via F10 and also Ctrl+F10), with the information page linking to the photo service's website.

Today createFrameViews installs real panels only for the start, rename and red-eye modes through replacePanel. kModeInformation and kModeExif keep whatever the picture view provides by default, probably an empty placeholder. I add the InfoHelpPanel and the ExifPanel and register them for those modes. Both follow the same constructor shape as StartPanel, taking the picture view and the FrameServices, so wiring them here in createFrameViews fits the existing pattern better than building them inside the picture view itself.

The info panel needs a web address on the service host. So FrameServices gets serviceWebAddress(path), and CMainFrame builds it from the upload service hosts in the registry settings. It also needs its strings table, which is included in the string entries. Supporting a second EXIF shortcut means FrameCommands must use setShortcuts with listFromString. A test should check that "F10; Ctrl+F10" gives two bindings, that both modes get their panel, and that serviceWebAddress joins host and path correctly.